A toggle today can only paint its name. It should also be able to show texts for its own state, such as "On" when it is down and "Off" when it is up, while its button text stays its name. Clearing those texts should bring the painted name back unchanged, so a toggle reads as its current setting where that is clearer than a label.

A Toggle constructed with a name, say "Latch", paints that name. There is no way to have it say "On" or "Off" for its state. I want a setStateTexts call that takes the on and the off text, with both empty meaning "paint the name as before". The painted label should follow getToggleState. getButtonText must keep returning the name, so anything that reads the name, probably accessibility and host labelling, still sees "Latch". That rules out simply calling setButtonText on each toggle change.

The test should pin down four things. The named toggle paints its name. After setStateTexts ("On", "Off") it paints only "OFF" while up and "ON" once setToggleState (true) is called, compared case-insensitively since the look may upper-case labels. The button text stays "Latch". Passing two empty texts restores painting identical to the original named render. Repainting on a state change without a notification still needs a look.